The Confetti helper takes both a lower and an upper bound for the vertical band the scraps are scattered over. Every caller passes 0 as the lower bound, so the extra argument is noise that readers have to check each time. I want the helper's signature simplified so callers only state how far down the confetti reaches. The celebrating-team picture must render exactly as it does now.

Right now Confetti draws count rotated paper scraps at random positions. x is drawn from rng.Range over 0 to kBig, and y from rng.Range over minY to maxY. Both call sites in DrawTeamCelebrating pass 0.0f for minY. The first passes 40 scraps down to 300 behind the players, and the second passes 18 scraps down to 420 in front. So minY is a parameter nobody varies. I drop it and hard-code 0.0f as the lower bound of the y range. I also update the comment to say the scraps fall "down to row maxY". I could keep minY with a default argument, but that still leaves a knob no one turns. Removing it outright is clearer.

The important edge case is determinism. The Random is seeded with 0x1EC0, and the image depends on the exact sequence of draws. Since y is still rng.Range with the same bounds and the same call order, the output should be pixel-identical. A golden-image comparison of DrawTeamCelebrating before and after is the right test to pin this down. Both call sites need the four-argument form. I should also search the project for any other Confetti callers, probably in other drawing files, and for any declaration in a header. Any of those would need the same update or they will fail to compile.